Today the folder tree copy fails without a sound. When a file cannot be copied, the caller never learns it. A target that an earlier copy from a CD left read-only also blocks the copy, so updated files never replace it. The tree copy should replace read-only copies, leave alone files someone deliberately marked hidden or system, keep going, and report every file it could not copy along with the reason.

Right now CopyFolderTree returns void. The Win32 version calls CopyFileW for each tree file and throws away the result, so every failure vanishes. CopyFileW refuses a read-only target, and files copied from a CD come read-only, so a second install over an earlier one silently keeps the old files. The fake models the same behaviour: it skips read-only, hidden-mismatch and system-mismatch targets with a bare continue. I'll make the interface return a nodiscard list of failures, each holding the target path and a message, with an equality operator so tests can compare lists. The message is built from SystemErrorFor with tree_file_failure_message, which gives the system text and the code. The list covers the whole tree, including subfolders, and the copy continues past failures instead of stopping, because one bad file should not abort the rest.

For each file I check the target's attributes first. If the target is hidden or system and the source is not, I return ERROR_ACCESS_DENIED myself. Windows refuses that case but Wine copies over it, and I want the same result on both. If the target is read-only, I clear that bit and copy. If the copy still fails, I restore the original attributes. The fake has to match: it replaces read-only targets, and it reports access-denied or sharing-violation entries where it used to skip.

Tests should pin down several cases: a read-only target gets replaced, a hidden or system mismatch is refused and listed with its path, failures inside subfolders show up in the list, and a source file deleted since the listing is silently skipped. Every caller of CopyFolderTree now gets a result marked nodiscard, so each one needs a look to decide what to do with the failures.